The solve estimate gives one total byte figure for the whole solve. It does not say how much of that a solve already holds before it allocates its regret and strategy tables. Callers that want to check memory early, or plan around a failure partway through set-up, have nothing to work with. Please make the estimate also report that set-up share for flop and turn solves, in every method and storage. It must be positive, stay below the total, grow with wider ranges, and follow address-space or data limits as mapped memory.

Right now estimate_flop_solve builds `bytes` from the shape bytes and the deal context bytes, then adds table_bytes. For a discounted solve it adds class_bytes only after the tables, so there is no point where the running sum matches what exists before the tables. The spot's own lists are not counted at all: for each combo its parsed hand, text, cards and weight, plus the name of each dealt card. I plan to count those lists too, at roughly 128 bytes per combo and 32 per dealt name. I will move the discounted class bytes ahead of the tables and capture the sum there as the set-up figure. A new `setup_bytes` field on SolveEstimate will report it, so it is always a part of `bytes`.

The tricky case is an address-space or data limit. There, the solve's thread reserves its stack and the allocator maps heap in whole 32 MiB segments, so the mapped set-up is larger than the filled bytes. I'll round up to segments, with at least one, and add the 8 MiB stack. For the CFR+ total I add that excess beside the walks. For discounted I'm relying on discounted_walk_bytes already reserving for it under a limit, which I should check, because otherwise setup_bytes could approach or exceed `bytes`. Without a limit, setup_held just returns the filled amount. The turn estimator needs the same treatment, and probably river as well.

The test should cover CFR+, discounted single and discounted compact, on both flop and turn. For each it should assert that setup_bytes is greater than zero and strictly less than bytes. It should also check that widening the villain range on the flop, or the hero range on the turn, strictly raises setup_bytes. That pins down the per-combo list term. The test passes storage as an optional so that CFR+ can take the default.